The uninstall cleanup header still puts its declarations in the global namespace. It also forward-declares InstallObserver globally, but that class now lives in the install namespace. These declarations should sit in their own uninstall namespace and refer to the observer correctly, so the header keeps compiling and stops crowding the global scope.

Today this header forward-declares InstallObserver at global scope and declares RecordedInstallFolder and RemoveWhatPointsAtRemovedProgram as free globals. The rest of the project is moving into namespaces. The registration header now wraps its code in install and refers to win::TRegIniFile. The setup log and the test observer derive from install::InstallObserver and use install::TInstallChange. So the global forward declaration here names a class that no longer exists. A caller passing an install::InstallObserver would not match the parameter type. I will forward-declare the class inside install and give the parameter the qualified type. I will also put both functions in a new unsetup namespace, in the same style as setup and install, and not leave them global.

The matching source file has to define both functions inside unsetup. Every call site, probably the uninstaller's main flow, then needs an unsetup:: qualifier or a using declaration, which I still need to check. The behaviour should stay the same. A test should still drive RemoveWhatPointsAtRemovedProgram with win_test::RecordingObserver and check the changes it records.